Form operations such as ex_instrucao and ex_impressao_cheque_pradone can only be driven by typing at the terminal. The alternative is --yes/--no, which closes every modal form with OK or Cancel and answers every dialog the same way. That makes it impossible to reproduce or test a real session unattended: filling edits, leaving a field so its exit check runs, opening a nested form, and answering each confirmation differently. Users want to pass a file with --script that holds those actions and answers, one per line. Lines that do not match what the program actually asks should be reported by line number and counted.

Today ConsoleUi's RunModal does one of three things. If the form has a handler, it runs that handler. For an unattended run it sets OK or Cancel. Otherwise it loops, printing each tab control with its value and reading "set NAME TEXT", "click NAME", "ok" or "cancel" from the terminal. MessageDlg goes through Choose, and InputQuery and AskPath each have their own --yes/--no branch. Nothing can feed a different answer to each question, so a session with a nested detail form and a "Grava?" confirmation cannot run without a person.

I want an optional istream* script in ConsoleOptions. When it is set, every interactive point reads from it and --yes/--no are ignored. The terminal loop and the script should accept the same language. So I am pulling the listing out into ListControls, adding ShowControl, and moving command handling into RunLine, which both paths can share. Parsing lives in ui_script.h as ScriptLine, which carries the line number. I need to only see the next line in one place and take it in another. A dialog must check whether the coming line is an "answer", and RunModal must take lines until the form has a result. That is why NextScriptLine has a PeekScriptLine companion with one peeked_ slot. Empty lines and comments are skipped.

Dialogs go through a single ScriptAnswer. It takes the offered buttons and an optional value out-parameter, for InputQuery's text and AskPath's path. There are three cases. If only one button is offered, such as an OK-only warning, no answer line is needed. If the answer line is missing, or it names a button that was not offered, the dialog takes the button that ends whatever asked and records a fault. An answer line that arrives when no dialog is waiting is itself a fault. A file dialog answered OK without a path is a fault and counts as cancelled. Faults go through Fault, which prints "script line N:" using running_line_, and they add up in faults_, which ScriptFaults() exposes so the caller can fail the run.

The edge cases matter. If the script ends while a form is still open, the form is cancelled with a message. Nested forms simply call RunModal again and keep consuming the same stream. An exit handler that throws EAbort must leave the focus where it was, and the next line must report that the focus stayed. Unknown or disabled controls and malformed arguments such as "select NAME x" are faults, not crashes. The command line also needs a --script FILE option that opens the file and passes the stream, plus a usage line and README notes.

A test should build a form with a validating edit, a button that opens a detail form with a memo, and a button that confirms and then informs. The script should fill the fields, leave the code blank once, escape a newline in the memo, answer Yes, and include a bad control, a stray answer and a bad select. It should pin the field values, the transcript lines, the fault line numbers, the cancel when the script ends, and ScriptFaults() equal to 4. A second test should cover a question whose answer line is missing.